When splitting an image or merging tiles fails to open the input or create an output file, the user gets a bare message such as "error opening input" or "can't create file" with no cause. The reason should be noted beside the file name (size limits, no memory, not enough space, unsupported kind, a format library's complaint), so failures can be diagnosed without guessing.

Today TImageInput::Open returns false and leaves only the FOutOfMemory flag. Error() asks FReader, but a failed Open calls Close, so that reason is gone by the time the caller asks. Read failures are reported through ErrorText(in.Error()), which drops whatever text the format library gave. TImageOutput::Open notes a detail only for the not-a-regular-file case; for low space it only fires an error event, and for a zero width or height and over-wide lines it only shows a message. So SplitImage and MergeTiles have nothing to put beside the file name.

I'll have each Open clear and then record a reason string at every failing return. On the input side, ErrorReason() prefers the reader's own Reason(), falls back to the errno text, and returns the stored open failure when no reader remains. On the output side, OpenFailure() exposes the same text Open notes with its message, and it stays empty when the user's answer refused the file. I considered an error enum, but the useful text carries numbers (bytes needed against available, width against kMaxImageSide), so a string fits better. Since Error() should still report the writer's errno after the writer is released, I'll probably keep that errno in a field and release the writer through a single helper. Tests should pin down four things: an oversize input gives the limits reason, a refusal for lack of space notes both byte counts, a failed read carries the library's reason, and nothing is reported when nothing failed.